The web command "getproductinfo" builds its product JSON outside the role-based bridge that every other web command uses. It has no run roles, so it cannot refuse when the ports role is unbound. It should resolve through the same roles as its siblings and fail cleanly with -1, leaving the buffer untouched, when that role is missing.

Today XGetProductInfo calls GetProductInfo with only the body buffer and kBodyCapacity. It ignores run.roles, while its neighbours, such as XFpnCalibration, XGpsDataList and the INI config bridge, all pass the roles through. The product function comes from a separate ProductInfoBridge header and probably reaches its ports object through some global path. That is why it cannot join the "every bridge fails without its role" guarantee. I will declare GetProductInfo beside the other bridges in the bridge header that includes WebBridgePorts.h and define it with XAsk on WebBridgeRoles::ports, returning -1 by default and otherwise delegating to GetProductInfoAsJson. Then the old bridge include can go away, and this handler passes run.roles like the others.

The length contract stays the same: the JSON length, or -1 when it does not fit len, with no terminator. Callers elsewhere, including the IniCommand test, must pass roles. Any other users of the old header still need a look. The unbound-roles test should check that -1 is returned and that the buffer keeps "keep".